If the knob is unplugged before the user saves their edits, or partway through a save, reconnecting loads whatever the device reports. That overwrites the unsaved or half-written configuration. The edits should survive the reconnect and stay in the window, so that a second Save writes them in full.

On disconnect, onConnectionChanged calls clearLoadedConfigState and refreshes the five knob-key labels. On reconnect, onConfigReadFinished takes whatever the device returns as the truth. Nothing records that the model held changes the device never got. A save the unplug interrupted can also leave the device with only part of the new configuration, and a plain reload then quietly throws the user's work away. So I'll track a "model edited" flag. Every mutation sets it: addSelectedKey, addSelectedCombination, replaceSelectedKeyWithAction, clearKnobKey and confirmRestore. finishSave sets it to !ok, and a successful read clears it. When the flag is set at disconnect, I copy the model into a unique_ptr. When the next read finishes, that copy replaces what was read, and the flag stays set.

Restoring means more than reloading the selected key. I need a helper that redraws every physical key's label and the delay page's virtual-key count, texts and delays. Otherwise only the selected key's view would reflect the kept model. The restore must run before the early return that handles a failed or empty read, so the edits win even then. A test should drive real saves through the simulated knob: refuse writes, short writes, and unplug or replug mid-save. It should check that the toast never claims success, that the model still holds the edits, and that a second Save writes them.